The show's frame timing is redefined in several places. The capture tool, the music score and the tests each carry their own copies of the frame rate, the per-frame time and the show's length in frames. This lets them drift apart. Each should instead take these from the one shared timeline definition.

This file, which handles the soundtrack alongside the music manager, defines FRAMES_PER_SECOND as 60 and FRAME_TIME_S as 1/60 s itself. It then derives SAMPLES_PER_FRAME from the 48 kHz soundtrack rate, and a static_assert checks that a frame is a whole number of samples. Other parts of the project make the same choices separately. The capture tool recomputes the show length by stepping a float stage time through the scenes' stage tables. The tests repeat that arithmetic, and the music score hard-codes 241 frames per credits page. Once the scenes' timeline header provides these constants, a local definition here would clash with it or shadow it.

So I include scenes/timeline.h and delete the two local constants. I keep SAMPLES_PER_FRAME and its assert, because they now rest on the shared FRAMES_PER_SECOND. Any remaining use of FRAME_TIME_S in this file probably resolves to the header's copy, which I should confirm has the same float type and value. Tests should check that SHOW_FRAMES matches where the capture tool reports the show ending.